Some image containers store the EXIF IFD and the GPS IFD in blocks of their own, and no IFD in the TIFF structure points to them. Today the parser only reaches these IFDs through a pointer from an earlier IFD, so this metadata is never read. The parser should read EXIF and GPS data from such standalone blocks too.

Right now ParseExifIFD reads the EXIF IFD that an earlier IFD pointed to, and it uses m_exifOffset, which is 0 when there is none. The GPS data is read by parseGPS at an offset. Callers have no way to say "the EXIF IFD is at this offset" without IFD0 having set it. I plan to add a public ParseExifIFDAt(offset, role). It sets m_exifOffset, records m_record.m_exifIFDPos from m_tiff.Base() + offset, and then delegates to ParseExifIFD. That way the colour-space decision and the role handling stay the same as in the pointed-to case. I prefer this to duplicating ParseExifIFD's body.

For GPS, ParseGPSIFDAt wraps parseGPS in the same kind of exception guard. It returns 7 for bad_alloc, and for anything else it logs and returns kEXIFErrException. Because it catches every exception, callers can never get an exception. Container-specific callers still need to be wired in, probably in another file. A test should parse a standalone EXIF block and a standalone GPS block, check that the fields and m_exifIFDPos come out as they would through IFD0, and also try a bad offset.